Passing a string into a DOM call, such as setting a node's text or an attribute, creating or appending an element, or running an XPath query, copies the string into a new heap-allocated BSTR or VARIANT and frees it afterwards. For the short names, values and expressions that make up most calls, this allocation is pure overhead. Such calls should allocate nothing for short strings. Everything else must behave as before: the text is cut at its first NUL, the callee sees a well-formed BSTR, and running out of memory throws the same exception type as today.

Today the CXMLUtil methods build a `Bstr` from each `std::wstring` argument, or a `Variant::String` in `SetNodeAttr`. Both allocate on every call, and all the callee does is read the string, because COM leaves [in] strings with the caller. The copies are made up front on purpose, so that running out of memory leaves the document and `m_hr` unchanged. Whatever replaces them has to keep that ordering and the exception types: `_com_error(E_OUTOFMEMORY)` where `Bstr` was used and `CAtlException(E_OUTOFMEMORY)` where `Variant::String` was used.

I'll add a non-copyable holder that lays a short string out inside itself the way SysAllocString would: a 32-bit byte count, then the characters, then a NUL. A static_assert checks that the count sits directly before the characters, which is where SysStringByteLen reads it. Strings of up to 64 characters go inline. Longer ones fall back to SysAllocStringLen, owned by a `Bstr`, and the holder takes a flag saying which exception to throw. The holder can't be copied because it points into itself. Its variant view must never be cleared, since the inline buffer is not a system allocation. I prefer this to a thread-local cache or reusing `Bstr` with a pool, because it is simpler and each call stays independent. The call sites in SetNodeValue, GetSingleNode, GetNodes, GetNodesCount, CreateNode, AppendChildNode, SetNodeAttr and the CreateElement helper all need to switch over.

Tests should check lengths of 64 and 65 characters, so both paths run, and that SysStringLen on the inline result equals the counted length. They should also check that an embedded NUL cuts the text and that an empty string gives an empty, readable BSTR. The variant should be VT_BSTR. Finally, an allocation failure on a long string should throw the requested exception type.